Saving a gradient set, a pen method set or a pen shape set writes a 32-byte header that earlier versions of the program read back: the entry count, the current entry, where the fixed gradient stands, the pen-method second selection and slot numbers. Today the tests only check the result codes that loading gives. Nothing checks the bytes a save actually writes, so any of these fields could shift or be dropped without a failing test, and older versions would then open files wrongly. I want every byte of each saved header checked.

The fixture already has HeaderCodesOfEveryChunkedFormat. It covers the load side: the codes a chunked file gives back, such as kRcFileMissing, and the fact that no messages are shown. The save side has no equal test. saveGradientFile, savePenMethodFile and savePenShapeFile each begin a file with a tagged header ("GRST", "PMST", "PSST") followed by fixed fields. Those fields are what older readers depend on, and no current test holds them in place.

A round trip through our own loader would be the obvious check, but it would miss the problem. If our reader rebuilds a field or ignores it, a wrong byte still loads correctly here and fails only in an older version. So I will compare raw bytes instead. Each case saves to a scratch path, the test reads the file back with testing::readFile, and the first 32 bytes must equal a sequence built with ByteWriter. I will make it table-driven: each row holds a description, a lambda that builds the list and returns the save's result code, and the expected header. SCOPED_TRACE then names the row that fails.

Gradients need the most rows because the fixed entry changes the layout. With a fixed entry, two added gradients and select(2), I expect a count of 2, a zero word, a current index of 1 and a fixed-entry position of 0. So the stored current index is probably counted without the fixed entry. When the fixed entry itself is current, the count is 1 and the 32-bit word becomes 1, with a current index of 0. A manager built without a fixed entry writes a count of 3, a current index of 2 and 0xFFFF in the fixed-entry position. All three cases keep the leading version byte 2, and the header ends in twelve zero bytes.

Pen methods have an edge case of their own. With addMissingKinds plus two methods stored from TPaintParam kinds 9 and 12, the count is 11 and the current index is 9. The 32-bit word reads 3. The second selection, 4, follows, then the five slot numbers, one byte each. If a slot is past one byte (300, after adding 300 methods, for a count of 309), that word is 0 and the rest of the header is zeros. My reading is that the word flags which optional parts are present. Slots that do not fit in a byte are then left out, not truncated, and the second selection appears only when one is set. The test fixes that behaviour either way. In this row I set no second selection, which matches the all-zero rest. Pen shapes are simple: version 1, the count kBuiltinPenShapeCount after addDefaults, the current index 3, then sixteen zeros.

The only other change in this file is an include of "brush/paint_param.h", so TPaintParam(kind).storeToPenMethod can fill the added methods. I put an EXPECT_TRUE on that call so that a failure to fill one does not quietly change the count.

What the test must pin down: the save returns kRcOk, the file is at least 32 bytes long, and those 32 bytes match the expected header exactly, including the reserved zero bytes. A stray value in padding would confuse an older reader just as much as a wrong count would.